The command palette's query field shows its text caret as the platform draws it, in the text colour. Elsewhere in the app the insertion point is drawn in the interactive accent. In the palette it looks out of place. The caret should take the accent colour, in both light and dark themes, and follow theme changes. It should still blink and reset as the user types or moves the cursor, and it should appear only while the field has focus.

PaletteQueryField is a frameless QLineEdit with a transparent stylesheet. Its applyColors sets text, highlight and highlighted-text colours from the current scheme. The caret is left to QLineEdit, which paints it with the style's cursor width in the text pen, and no palette role moves it to the accent. The project already has field-editor helpers in Tarnu/Controls/FieldEditors.h. I plan to reuse them: noCaretStyle() to make the native caret zero-width, and a FieldCaret that owns the blink and colour. The other route would be painting over the native caret, but that would leave the ink-coloured one showing beneath it. Suppressing it keeps a single caret and matches how other fields probably do it.

Wiring: setStyle(noCaretStyle()) and create m_caret in the constructor before applyColors runs, because applyColors now sets the caret colour. Since applyColors is connected to Theme::changed, the caret recolours on a theme switch. cursorPositionChanged and textChanged restart the blink, passing hasFocus(). paintEvent calls the base class first, then paints the caret at cursorRect() only when focused. focusInEvent restarts it and focusOutEvent stops it. The header needs a forward declaration, the member, a caret() accessor, and the protected overrides. A test should check that PM_TextCursorWidth is 0 for the field and that caret()->color() equals interactiveAccent before and after switching to dark.